Extraction treats a file as written once its bytes were handed to Windows, and that can go wrong in several ways. A failing close, such as a write-behind error, goes unreported. A replaced file can be left empty by a power cut just after the move. An existing read-only file, left by a user, a backup or a sync tool, makes the install fail. Temporary files from a killed setup stay in the install folders for good. Setup should report every failed file by name, replace read-only files safely, and clean up those leftovers, while leaving similar-looking files alone.

Right now every path that writes a file calls `file.Close()` and throws its result away. That happens for the small stored entry, for the large block's temporary file, and in `ExtractEntry`. The `Uninstall` list is never closed explicitly at all, so an error that only shows up at close time can never be reported. `PendingFiles` commits by calling `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and that call is refused when the target is read-only. Temporary names are built inline with `wsprintfW` from the process id and a counter. Nothing ever removes such a name if the process dies before it commits.

For closing, I'll add a small `FinishFile` helper that every path uses. When the file is about to replace an existing one (`temporary != target`, or `written != target` in `ExtractEntry`), it flushes first. Without the flush, the rename could reach the disk before the data does, and a power cut would leave an empty target. Files written in place skip the flush, which keeps ordinary installs fast. If the flush fails, I still close the handle but keep the flush's error, because that is the one the user should see. Any failure adds the `fileBuffer.Close` context with the entry name. On the error paths, the existing early `Close()` calls stay, so the first recorded error wins. When a streamed file's finish fails in `ExtractEntry`, its temporary is deleted, just as on a write failure. The uninstall write joins its `Close()` into the same condition, so that failure reports as `InstallServices.CreateUninstall`.

For read-only targets, the file-buffer side gets a `ClearReadOnly` helper, and `OpenWrite` retries once with it. In `PendingFiles`, a private `MoveOver` tries the move first. Only when the move is refused does it clear the attribute and try again. If that second move also fails, it restores the old attributes and the second move's error code, so a failed commit leaves the user's file exactly as it was. I considered clearing the attribute up front, but that would change files even when the block's check fails, and the tests expect those files to stay read-only.

The naming moves into a shared `TemporaryFiles::Name`, so that the code that sweeps up leftovers and the code that makes new names agree on one pattern. In `ExtractResourceArchive`, before any extraction starts, I walk the target names. Wherever a folder differs from the previous entry's folder, I call `RemoveLeftovers` on it. Since names in a folder usually come together, this rarely sweeps a folder twice, and a repeated sweep does no harm. The sweep runs before this run makes any temporaries, so it cannot delete its own. I'm pulling the separator scan out of `MakeFolder` into `FolderOf` so both places use it. `MakeFolder` then tests for an empty folder instead of `folderEnd > 0`.

Edge cases that matter here: a directory whose name fits the pattern, names with extra text after `.tmp`, malformed id parts, and folders no entry writes into must all survive. Only real leftovers in the folders being written should go. A read-only directory must not be touched by `ClearReadOnly`.

The tests should mark the earlier files read-only in the bad-block case and check that they keep both their bytes and the attribute. In the whole-archive case, they should check that read-only files are replaced, that a seeded leftover disappears, and that the look-alikes, including one in the root folder, remain. The test hooks should make `CreateFileW` and `MoveFileExW` refuse read-only targets the way Windows does, and let a chosen `CloseHandle` fail. With that, a new test can check that a failing close of a large entry's temporary file, and of `Uninstall`, is reported with the file's name, and that the earlier file stays in place.